When several game pictures are faulty at startup, the single problem message should name them in the order the game reads them: chits by number, then flipped chits, then animations. Today the order is not pinned and may follow the folder listing, which makes the list harder to work through.

Startup already gathers every problem into one message and returns 1, as ListsEveryProblemAtOnce checks. What it does not promise is the order of the names in that message. If the problems are collected in folder-listing or creation order, or sorted by name, the player sees an order that differs from the loading sequence. Plain alphabetical order would put anim1 first, which is not what I want. I probably need to make sure each problem is recorded as the loader reaches that file, and not taken from a separate scan of the folder.

The test creates chit4, chit1, flippedchit2 and anim1 in a deliberately mixed order. Chit4 coming before chit1 checks that chits are ordered by number and not by creation order. Each name is then found in the one message, and every position must be later than the one before. I match the full "game/" path so that "chit2" cannot be found inside "flippedchit2". Starting from 0 only assumes the message has some text before the first name.